The editor window is missing several things people expect from a picture editor. There is undo but no redo. Save cannot write back to the file that was opened, and there is no Save As. There is no recent-files list. Zoom works only in fixed slider steps, with no "fit" or "actual size" and no zooming at the pointer. The filter gallery cannot be searched. Opening or capturing a picture replaces unsaved work without asking, and the replaced picture cannot be brought back. The usage report and update check start without the user's agreement. All of this should behave as in ordinary desktop editors.

Today the window's header gives me undo, resetAll and mergeObjects, but nothing that steps forward again. Zoom runs through applyZoom, which the constructor calls after setting the slider level to 10, so the zoom is tied to the slider's steps. Save takes no target file. setPictureFromOutside centres the capture with centreOnPage, deletes the objects and keeps the history, but the picture it replaces is simply gone. takeOpenedPicture forgets the path it came from. The constructor starts a ThreadedChecker right away, with no question to the user. These are the gaps I want to close, and most of them land in this header as new slots, helpers and members.

For the history I add redo() beside undo(), with a redoAction accessor and a toolbar button. I do not want two near-copies of the same worker code, so both go through one stepThroughHistory(bool forward) that runs on a worker. A picture that is replaced as a whole, by opening, New or a capture, should come back with undo. So keepPictureThen stores the current picture as a checkpoint through storeCheckpointThen before replaceDocument takes over. If that store fails, the failure is told to the user and nothing continues. That is better than losing the picture without a word.

Unsaved changes need one gate that every replacing path shares: whenChangesSettled(proceed). With no changes, proceed runs at once. On Discard it runs straight away, and on Save it runs only after the save really finished. On Cancel or a failed save it does not run at all. For that, saving has to report when it completes, which is why I add writePicture(path, then), saveThen and saveAsThen. save() now writes back to the opened file, so the document must remember its path, and takeOpenedPicture gains a path parameter. Replacing the original file asks once. m_overwriteAgreed keeps that answer so the user is not asked again on every save. saveAsChosen proposes the opened file's name. rememberRecentFile and fillRecentMenu feed m_recentMenu, probably through the settings file that the actions file now includes.

For zoom I store the factor itself in m_zoom instead of leaning on the slider. setZoom zooms about the middle of the view and covers 5 % to 800 %. setZoomAt keeps the picture point under the pointer where it is, and zoomBySteps answers the view's zoomRequested signal. fitToPage must never enlarge past 100 %. zoomToActualSize gets Ctrl+1 and fit gets Ctrl+0. centreOnPage goes away because capture now fits instead of centring. showStatus(SceneObject*) becomes showPictureStatus(), which shows size, zoom and the last action from m_lastAction. It can read the selection itself, so it no longer needs an argument.

Around these, showTitle and showEmptyPage handle the title and the page shown before any picture is open. m_gallerySearch filters the gallery. ThreadedChecker is replaced by NetworkChecks, which only runs once the user has agreed.

Tests should pin down the rules that are easy to break. whenChangesSettled must not run proceed on Cancel or on a failed save. Undo after opening or capturing must restore the previous picture, and redo must then step forward again. Fit must stay at or below 100 % for small pictures. setZoom must clamp to its bounds. setZoomAt must keep the anchored picture point fixed under the pointer. The overwrite question must be asked only once for each opened file.